The main window keeps its own copy of every dialog pointer and copies them one by one from the start-up bundle, so adding a dialog means touching three places that can drift apart. The best-phrase and random-phrase dialogs also expose the same "prepare, run, take the phrase" steps without a shared contract, so the acceptance routine is a template. I want one list of dialogs and one common shape for phrase-proposing dialogs.

Today TFormMain declares its own FormDict, FormBest, FormJourney and the rest as members. SetDialogs then assigns each one from a TMainDialogs field, and the struct in the header declares the same list again. AcceptProposedPhrase is a member template over any Dialog type, probably relying on duck-typed Prepare, Phrase and ApplyPhraseTo. My plan is to have TFormMain inherit privately from TMainDialogs. The struct's fields then become the window's members under the same names, every existing use such as FormJourney in the connect calls keeps compiling, and SetDialogs becomes a single assignment through static_cast<TMainDialogs&>(*this). Private inheritance keeps the struct an implementation detail. DialogFind is not part of the bundle, so it stays a separate member.

For the proposals I am adding a TPhraseProposal base between QDialog and TFormBest, with a virtual Prepare and Phrase. AcceptProposedPhrase then takes TPhraseProposal& and no longer needs to be a template. ApplyPhraseTo moves out of TFormBest, presumably into the base or the caller, so its SetPhrase plus SlotsFromPhrase steps have to live on somewhere. TFormRandom probably needs the same rebasing. A test should check that every dialog handed over arrives in the window, that the journey signals still connect, and that accepting a phrase from either dialog still sets the phrase and its slots.